The main window class carries the whole learning-notes feature inline. That covers the note library table, the learn timer, the start tick, the current note's entry and its text pointers, and the Start LM / Stop LM menu handling, random note display and note speech. This bloats an already large window class and tangles the notes with unrelated commands. The notes should live as their own unit that the window owns and wires up. Behaviour must stay unchanged: the timer checks, interval restarts, menu item state, note texts living until the next note, and speaking the note word.

Today TAdminForm declares TNoteLibrary with CanShow and ShowLearnForm function pointers, and defines its Default in the form's source. It also owns LearnTimer, LearnStartTick, NoteEntry, the NoteEnglish, NoteBulgarian and NoteTranscription pointers, NoteLevel, and the methods UpdateLearnMenuItem, RestartLearnTimer, StartStopTMIClick, LearnTimerTimer, ShowRandomNote and SpeakNoteWord. DesignForm creates the one-second timer and routes its timeout through Guarded. All of that is one feature's state sitting in the window's public surface.

I'll move it into a TLearnNotes class in app/TLearnNotes, and the window will hold only a TLearnNotes* Notes. The header forward-declares the class and loses the TNoteLibrary struct, which moves along with it. The new object is built in DesignForm with the window as parent and the StartStopTMI action. The window's private pieces stay where they are. Instead, the object gets callbacks: StoreOpen returns TableBound, NoDialogOpen forwards, and Guarded wraps the form's template. That way it doesn't need friend access or a back-pointer to the whole form. It also needs AppSettings, but that object is created later, in FormCreate. So Settings is assigned there, and it is cleared in FormDestroy before AppSettings is deleted, so a late timer tick can't read freed settings. FormDestroy stops Notes->LearnTimer. OptionsExecute and FormCreate call Notes->UpdateLearnMenuItem and RestartLearnTimer.

The tests must be pointed at the new object. They should swap in the fake library via Notes->NoteLibrary and drive Notes->LearnTimerTimer. They should still pin down the check order and the interval restart through LearnStartTick, texts cut to TDisplayText limits, and the note pointers staying tied to NoteEntry until the next note. They should also cover the empty transcription staying non-null and ShowRandomNote speaking only when NotesSpeak is set.